The code tree built from t_treecode comes out wrong when some levels are missing, which happens with imported or hand-edited data. A code can end up under a node it does not belong to, or jump to the top level. Each code should sit under the nearest code above it whose code it begins with, or at the top level when there is none, so the hierarchy stays readable.

Right now LoadTreeCodes decides nesting purely by code length. It compares the length with that of the previous row, kept in previous. If the code is longer, the row becomes a child of last, whatever its prefix. Otherwise the code climbs from last until it reaches a node no longer than the row and takes that node's parent. With complete data that works. With gaps it fails. After "01" and then "0201", the "0201" row lands under "01" only because it is longer. After "01" and "010101", a following "0102" climbs to "01", which is shorter, and then takes that node's parent, the root. So "0102" ends up at the top instead of under "01".

The fix is to base the decision on the codes themselves. Start at last and walk up the ancestors. Stop at the first one that is both shorter and a prefix of the row's code (startsWith). Use the root if none matches. Because rows come ordered by F_code, the chain of ancestors of last holds every possible prefix, so this lookup is enough, and previous is no longer needed. A code of equal length fails the "shorter" test, so siblings still come out as siblings. Rows attached directly under the root keep being expanded. Tests should cover complete data, a missing middle level, a longer code that does not share a prefix, and an orphan code whose prefix is missing entirely.